A download whose server answers 408, 429 or a 5xx is retried after the usual wait, again and again, with no end. The server's Retry-After is ignored, so a busy server may be asked sooner than it asked, and one that keeps failing is asked for ever. Busy answers should be retried after the wait the server names, capped at an hour, or after a growing wait when it names none. After a few such answers in a row that bring nothing new, the download should stop retrying, even across separate attempts. Any progress should clear that count, and so should finishing.

Today, when CheckHeader sees 408, 429 or a status of 500 or more, it sets retryAdvice_ to AfterWait, the same advice a full disk gets. The owner then waits and starts a fresh downloader. Start and Resume both zero fruitlessAttempts_ and furthest_. So the existing bound, kMaxFruitlessAttempts, only covers the Range retries and re-downloads this downloader makes by itself within one attempt. A busy server's answer ends the attempt, and the next downloader starts counting from nothing. Nothing stops the loop. The Retry-After header is never read either.

The count has to outlive the downloader, so the owner must hold it. I'll let the owner hand it in through setFruitlessAttempts before Start or Resume. The downloader keeps it as startingFruitlessAttempts_, so that the reset both entry points share can seed fruitlessAttempts_ from it. That shared reset becomes beginDownload, which also clears retryAfterSeconds_ to -1. After the download ends, the owner reads the count back through fruitlessAttempts(). DownloadTask stores it on its model item in onError and hands it back in download(). On success, onFinished sets it to 0. I considered keeping the state in a static table keyed by URL, but the item already persists per-download data such as its error code and wait. It is the natural home, and it survives restarts of the list.

Busy answers get their own RetryAdvice value, ServerBusy, rather than reusing AfterWait. The owner has to treat them differently. It should wait the seconds the server named, taken from retryAfterSeconds() and capped at an hour by a parser in its own header. If the server named none, the wait should grow, and the owner caps that growth at 600 seconds. Never then means too many fruitless answers in a row, whatever their kind. A new countFruitless does the counting and returns false at the limit. noteBusyAnswer applies it to busy answers. reachedFurther moves furthest_ forward and zeroes the count, so progress always forgives earlier failures. mayTryAgain can probably be rebuilt on these two helpers.

There are edge cases. A busy answer should not count if this download already got past the furthest point before it. That is why noteBusyAnswer first checks reachedFurther against the own file size. ownFileSize returns 0 when the file is not this download's, so a stranger's file earns no credit. Retry-After may be a delta in seconds or an HTTP date. A date is read against the reply's Date header and the current UTC time, so clock skew between us and the server does not distort it. A missing or unparsable value gives -1. A negative count handed in is clamped to 0. When the user starts an item again by hand, the earlier answers should probably be forgotten. That belongs to the owner's restart path and still needs a look.

The tests should pin down several things. A server that keeps answering 503 or 429 gets asked no more than the limit allows, and the item then ends with no retry. Each wait is the named Retry-After when there is one, and grows when there is none. No attempt is made before the scheduler's clock says its wait is over. Starting an item anew resets the count.